PieceTable::replaceRuns declares run-offset locals without initializing them and then relies on runAt to fill them in. Some compilers warn about possibly uninitialized use, and that breaks warnings-as-errors builds. The function's behaviour should stay exactly the same, and it should compile cleanly.

In replaceRuns, the validation loop declares `s` and passes it to runAt, and the rebuild block declares `first`, `last` and another `s` the same way. The validation loop checks runAt's return value and throws on failure, so `s` is only read when runAt succeeds. The rebuild block ignores the return value, though. That is probably fine, since every index was validated earlier, but the compiler cannot prove that runAt writes the output on every path. It flags the later reads of `s`, `first` and `last`.

Restructuring to return the value, or asserting on runAt's result, would be a larger change. The simplest fix is to zero-initialize each of these four locals. The value is always overwritten on the paths that matter, so behaviour does not change. A test only needs to confirm that existing replaceRuns cases still pass, including the out-of-order and out-of-range runs that throw invalid_argument.